Today a batch run can only write its events, lifetimes and CSV outputs to files on disk. The only ways to drive it are a time budget or running to the end. That makes it awkward to test, and awkward to embed in a host that wants the output in memory. It also makes runs non-deterministic when a caller wants to advance by an exact amount of input. I want each output to be able to go to a caller-supplied sink instead of a file. I also want a way to advance the run by a fixed number of input lines. The run should stop cleanly at end of input or on a writer error.

At present `openOutput` always calls `file.open(path, readerWait_)`. When that fails it copies the file's error into `error_`. `begin` calls it for events, lifetimes and CSV when each is enabled, and then writes the heading. Execution is driven either by `runSlice`, which loops with a steady-clock deadline, or by `runToEnd`. Neither lets a caller say "process exactly N records", so tests and embedders depend on wall-clock timing.

I'll give `openOutput` an extra `OutputFile::Sink` argument. When the sink is set, it calls `file.openSink(sink, path)` and returns true. The path is still passed along, probably for labelling. Otherwise it does what it does now. `BatchOptions` needs `eventsSink`, `lifetimesSink` and `csvSink` fields. `OutputFile` needs the `Sink` type and `openSink`, and those live in other files I still need to check. I'm keeping the sink inside `OutputFile` rather than adding a parallel writer path, so the heading and row writers stay untouched.

For stepping, I'll add `runLines(lines)`. If the status isn't Running, it returns the status straight away. Otherwise it feeds `StepRecords` in chunks of at most `kStepsPerClockCheck`, using `std::min<std::int64_t>` so the count fits in an int. When `StepRecords` returns fewer than asked, input is exhausted and I call `finish()`. After each full chunk I check `writers_.failed()` and call `fail(writers_.firstError())`. Zero or negative `lines` simply return the current status. Tests should cover these cases. A sink receives the headings and rows with no disk file created. `runLines` with a count below the total leaves the run Running. Asking past the end finishes it. A sink that reports a write failure moves the run to the failed state.